In a network game the server does nothing for clubs whose client is not connected. Such a club is not managed at all, so its line-up, and anything else a manager would do, is left undone until someone takes it again. The list of clubs a newly joining client may take also seems to go by stale marks, so a club whose client has left may not be offered again. The server should hand each unattended club to its first assistant: the line-up only, or every task when nobody holds the club or its squad is too small to play. The list should offer disconnected clients' clubs again, while the server's own club stays held.

The team_liste handler builds its answer with Team_Internet_Server_Managerteam_Liste and trims it to the room the caller has. That builder probably goes by each club's status byte. Nothing on the server clears a club's "taken by a client" mark when that client goes away. Nothing on the server looks after clubs with no connected client either. I am introducing a pair of status bits, TEAM_VON_CLIENT_GEHALTEN (0x30), in the shared header. The server's request handling sets them when a participant with a claimed club sends a request, through Internet_Verein_Gehalten. That gives me a mark to read.

In team_liste, before building the list, I clear those bits on every normal club whose client is not online, using Mitspieler_Team_Ist_Online from the netzuser header. I skip Server_Team, because the server's own club is held by the server and has no client connection, so the online check would wrongly free it. I do the clearing at the moment a client asks for the list, not in some disconnect hook. That way the list is correct whenever it is read, even if a connection dropped without a clean goodbye. It also needs a guard on T being present.

Team_Internet_Server_Refresh walks the normal clubs and skips Transfermarkt_Team. It leaves clubs with both bits set alone. A club with only 0x20 set is a state I never produce, so I report it with Print_Fehler and move on rather than guess. Otherwise I read the club's assistant block through Team_Zeiger, skipping the club if there is none. I set the first task byte at ASSI_OFFSET_AUFGABEN, which is the line-up. I set all ASSI_AUFGABEN bytes when neither bit is set, or when Teamspieler_Ins_Array counts fewer than 13 players. The 50-slot array is only for counting. This needs the assistent header.

The test should give four clubs held, 0x10 with 20 players, 0x10 with 5 players, and zero. It should check the task bytes are all zero, first only, all, and all. It should then set Server_Team to 1, mark clubs 1 and 2 held, and ask for the list as a client. It expects one entry, club 2, and expects club 1 to keep its bits. The start-up test should expect the client's club marked held in T.